An all-or-nothing fold step (one event run through the transducers, fully undone if it fails half way) still has to take a cheap copy of the whole state and keep the original next to it. The rule for when a list or map may be grown in place lives in the callers, and the undo log writes a payload no matter who else holds it. I want such a step to change the state where it lives, including slots it creates, and to restore it exactly on failure. A payload that anyone other than the step and its kept value can see must never be written.

Today `UndoLog` records in-place writes to lists and maps, but its `push_back`, `insert_or_assign` and `erase` write the payload whoever shares it. The decision is the caller's. In the VM, `logged` checks `shared_only_with` against `Scope::kept_slot`, which `run_transducer` looks up in a separate `kept` Env. So the caller has to hold two Envs, the working copy and the kept original, and every writer has to remember to ask before calling the log. If one forgets, a snapshot or another thread's value gets written under it. The log also knows nothing about the state's slots. Restoring them means keeping the original Env around, which is the copy I want to get rid of.

I move the rule into the log. Each payload write takes the working value and the kept value it came from. If those two are the payload's only holders, the write happens in place and is recorded. Otherwise it copies on write through `list_mut` or `map_mut` and records nothing. `shared_only_with` becomes private to `Value`, with `UndoLog` as a friend, so nobody else builds their own variant of the test. The log also takes over the slots. The first time a slot is touched, the log stores a cheap copy of it. A second request for the same slot returns the same stored value, so the kept value stays the one from before the step. The log also records slots the step adds to the Env. The stored values live in a vector, so a reference to one is only good until the next slot is kept or added. `run_transducer` takes the reference right before evaluating an update and drops it right after, which fits.

I could have left the check in `push_item` and its siblings. But then the log would still accept unguarded writes, and the VM would still need a kept Env to find kept slots. Putting both jobs in one type is what lets the fold take its state by reference and drop the `Kept<Env>` parameter. `run_transducer` loses its `kept` argument, `AgentFold::fold` becomes an in-place variant, and whatever builds on these functions needs a look.

Rollback order matters. Slots go first: kept values are moved back and added keys are erased. At that point every kept value is again the sole holder of whatever was written in place. Then the payload entries are undone, last first. I add a debug check that each payload's count is exactly 1 at that moment. If a copy made during the step is still alive, or something it wrote was handed out, rolling back would show a mutation to a holder that should never see one. That is why the owner must let the log die after everything else in the computation and before the state. `commit` clears both record lists. I drop the move constructor, probably without losing anything: a log belongs to one computation and should stay where its owner put it.

The strong guarantee has to hold for the new operations too. In `add_slot` I reserve room in the slot records before emplacing into the Env. In `keep_slot` I reserve before `emplace_back`. The copy-on-write paths record nothing, so a throw there leaves the log as it was. Recording the key of an added slot by pointer assumes the Env's nodes stay put, which the payload entries already assume for map keys.

Tests should cover several cases. A history list shared only with its kept value grows in place, one entry per event. The same list also held by a snapshot is copied and the snapshot does not change. Rollback restores updated slots and removes added ones. Keeping the same slot twice keeps the first value. Commit leaves the step's result. A write that throws changes neither the state nor the log.